Several window test fixtures copy the same setup: derive from DbTest, build a FakeDialogs in SetUp, reset it in TearDown, and hold it as a member. Each new window test repeats this. The fixtures should share one base for the recorded-dialogs setup, so each fixture keeps only its own helpers.

Today PurchaseWindowTest derives from DbTest. It overrides SetUp to call DbTest::SetUp and make a FakeDialogs, and overrides TearDown to reset it before DbTest::TearDown. It also declares its own `dialogs` member. VoucherTest, StockViewTest, StocktakingTest, RechargeTest and SettlementWindowTest do the same thing nearly word for word. I am moving this into one shared DialogsTest fixture in support/dialogs_test.h. It derives from DbTest, owns `dialogs`, and handles its creation and reset.

PurchaseWindowTest only needs the base, so it drops both overrides and the member. Its typing helpers stay. Fixtures that seed data in SetUp now call DialogsTest::SetUp first. SettlementWindowTest keeps a TearDown because it has to clear PickerSinks, and it now chains to DialogsTest::TearDown. The order matters: dialogs must still be built after the database and reset before it. The existing tests should pass unchanged, since each fixture still reaches `dialogs` under the same name.